The test sources put the reference and pointer marker next to the variable name (`const RuleTable &t`), which clashes with the type-attached style (`const RuleTable& t`) the project wants. The test files should read consistently in that style, so that diffs and formatter runs stay free of noise.

In the dependency-pair tests, three spots attach `&` to the name. One is the `Names` helper's `const RuleTable &t` parameter. Another is the `const Case &c` loop in the MarkedNames test. The third is the structured binding `const auto &[what, table]` in the refusal test. The other test files have the same habit in helper parameters, range-for loops, local references like `RuleTable &t = p->CurrentTable`, pointer loops over `Word *w`, and lambda parameters. I want one style everywhere, with the marker bound to the type.

This is purely a spelling change. Types, constness, reference semantics and every test body stay exactly as they are, so nothing is there for a new test to pin down. Passing the existing suite unchanged is the check. The structured binding needs a little care: `const auto& [what, table]` is still valid and still binds by reference. Doing every test file in one pass keeps formatter output stable instead of leaving mixed styles behind.